When the disk fills up, the batch report and the run log can end up truncated while the program still reports that they were written. They must be written completely or not at all, with the previous file left untouched. A failed safety copy should also record its cause as a separate field in the report.

Today writeReportFile opens a QSaveFile, restricts it to owner read/write, writes the indented JSON and returns commit(). The write's return value is never checked, and QSaveFile reports success over a short write on a full disk. So a cut-off report can replace the good one. RunLog::writeTo has the same flaw. Instead of repeating a fix in both places, I route both through store::writeOwnerOnlyFile in the shared file-replacement code. On POSIX it writes into a mkstemp file next to the target, calls fchmod, loops over write, fsyncs, renames with replaceFile, and unlinks the temporary file on any failure. The report file keeps its owner-only comment but loses its own QSaveFile handling.

BatchRun::stop now takes the guard's cause separately instead of appending it to the message after a newline. So reportJson gets a "cause" field, which is null when the cause is empty. That keeps the "message" field to a single line.

Tests should check three things. First, a report that exactly fills the available space is written. Second, a short write returns false and leaves the old report byte-for-byte intact, with no .tavik-write- file left over. Third, the mode is 0600 and "cause" is null unless a cause is given.